PNG row unfiltering runs one byte or one pixel at a time. On large images this step costs more decode time than it should. I want faster unfiltering where a quicker path exists. Every row must still come out exactly as the byte-at-a-time code produces it, so that path must remain available to check against.

Today UnfilterRow switches on filterType and undoes None, Sub, Up, Average and Paeth on the row, reading the previous row, for the given rowBytes and stride. I want a vector implementation in front of it. I will keep the existing body intact and rename it UnfilterRowScalar. I will also declare it in the header, commented as the reference the vector versions are held to. UnfilterRow then becomes a dispatcher. It tries UnfilterRowVector first, returns true if that handled the row, and otherwise falls through to the scalar path. That way the vector side can decline whatever filter type, stride or row length it does not handle, and the unknown-type failure still comes from the scalar switch.

I am not folding the vector code into the switch cases. A separate entry point with a bool result lets the vector unit grow case by case without disturbing the scalar code. It also leaves the scalar version callable directly from tests. Tests should run every filter type across strides and row lengths, including short tails and the first row, and compare both paths byte for byte.